The B-tree page class reads its page's data area through its own inline accessor and never checks that the page is still held. A pointer to an unheld or missing page then gets dereferenced silently. Such misuse should fail at an invariant check instead of corrupting or reading freed memory.

Today the B-tree page controller's own Data() returns Page()->Buffer() plus the manager's PageHeaderSize(), with no check at all. This accessor hides the base controller's Data(). The base accessor is about to assert that the page's UseCount() is above zero, but that check never runs on the B-tree path. Every search step reads through this inline Data(), through Root() and the other field readers. So a controller left pointing at a released page, or at a null page, reads stale bytes and nobody notices. I'm adding the same VTR_ASSERT here, together with a null check on Page(), and pulling in the Invariant header. That makes the B-tree path match the page, controller and small-record checks being added alongside it.

I'm keeping the separate inline accessor rather than forwarding to the base, because it adds the header offset itself. Forwarding would probably change which bytes it returns. That still needs a look before anyone tries it. The assert sits on a hot path, so it is worth checking whether VTR_ASSERT compiles out in release builds. A test should hold a B-tree page, release it, and confirm that reading Root() trips the invariant.